Two problems with saving. First, when a save replaces a damaged dlm.ini or dlm.db, the damaged file is quietly kept under another name, and the user never learns where it went. Second, after a dialog has already saved dlm.ini, the program writes dlm.ini again when it exits. That second write overwrites anything loomcal changed in the meantime, such as a memo it added.

Wanted: tell the user where a damaged file was kept, and skip the write at exit once a save has succeeded.

SaveConfigNow writes dlm.ini right away, but it leaves ConfigChanged set, as the header comment says. So ShutdownApplication's SaveConfig writes the whole file again from memory. If loomcal has edited dlm.ini while the program runs, that edit is lost. Once WriteConfigFile returns 0 there is nothing pending, so I clear ConfigChanged on success only. After a failure the flag stays set, so the exit still tries again. I could instead re-read the file at exit and merge, but that is more work, and it is wrong in principle when we already know memory and disk agree. The tests for the holiday editor, settings and reminders that expect ConfigChanged to be 1 after a dialog closes must change to expect 0.

FileKeepDamagedCopy already saves a damaged file under a ".damaged" name. The store layer now records that name in FileKeptCopyName. In SaveConfigNow and SaveNotesNow I clear the name first, save, and then show a warning box if a copy was made. I do this before the failure message, so the user hears about the kept copy even when the save itself fails. The shutdown path does the same with a null owner, so the helper has to be shared through the header. The message buffer is sized above the 4096-byte name, so snprintf cannot truncate a long name.

I want two tests. The first: after SaveConfigNow succeeds, ConfigChanged is 0, and a file rewritten externally survives StopProgram byte for byte. The second: a note file with a foreign first byte is kept whole as dlm.db.damaged, and the warning box names that copy.